Every download body currently gets its temporary file made fresh at the moment the header arrives, even when the previous body's file was just moved into the mirror. The file sink should be able to write a body into an existing leftover file or into a pre-made spare file, so that download objects avoid creating a file on the hot path.

Right now the sink opens a file only through Create or OpenAppend, and DLObj calls Create(temp_file_, false) for every GET. That call can't tell whether the last body's file is still on disk (cut back and reused) or was moved into the mirror and is gone. So I'm adding Reopen: it truncates an existing file without creating one, and when there is none, LastError() reports ENOENT. That lets the caller fall back to a spare instead of silently making a new file. The spare arrives as a descriptor opened elsewhere, so the sink needs Adopt(fd). Adopt closes whatever the sink holds, resets written_ and last_error_, clears the kept copy, and from then on owns fd, so Close closes it.

The KeepCopy comment must now say the copy lasts until any file is opened, since Adopt starts fresh too. I should check that OpenWith clears kept_ in the same way for Reopen. Tests should cover these cases:
- Reopen on a missing path fails with ENOENT and leaves no file behind.
- Reopen on an existing file empties it.
- Adopt closes the previous descriptor, writes land in the adopted one, and Close closes it.
- The kept copy after either one holds only the new body.